Every window record in the portable window manager carries every class's fields at once: dialog procedure and end state, button check, edit text and list box lines, all in one struct. A button has a dialog's default ID, and a dialog has list box lines. Each window class should own only its own per-window state, declared with that class, as a Windows control keeps its own record behind its window. The automation API that tests use to read dialogs and list boxes has to keep answering exactly as before: line counts, texts, selections, clicks and whether a dialog has ended.

Today the automation code reaches straight into the shared Window struct. ListOf checks window->kind against WindowKind::ListBox and hands back the Window itself. LineCount, LineText, FindLine and SelectedLines then read list->lines and list->curSel from it. SelectedLines decides between multi-selection and single selection from list->style. HasEnded reads window->ended, and EndResult reads window->result. ClickListLine reads list->lines.Count() to bound-check the index. Once the window record holds only what every window has, with the class data in a ClassState hung off window->state, none of those field accesses compile except the ones to kind and style.

So I make ListOf return the list box's own ListBoxState, obtained through ListBoxOf(*window). That accessor returns null for a window that is not a list box, which takes over the kind check the function used to do by hand. I keep the null return for a missing control, so LineCount still answers -1, LineText an empty string, FindLine -1, and SelectedLines an empty vector. HasEnded goes through DialogOf and treats a missing dialog state the same as a missing window: the dialog counts as ended. That keeps a handle that isn't a dialog from being reported as still running. This file now includes dialog.h and listbox.h, where those states and accessors are declared, instead of user_window.h.

The style is common to every window, so it stays on Window and not in ListBoxState. I could fetch the Window a second time next to the state. Instead SelectedLines asks for it through GetWindowLongPtrA(GetDlgItem(dialog, id), GWL_STYLE), the way a Windows program would. The LBS_MULTIPLESEL or LBS_EXTENDEDSEL test is unchanged. ClickListLine still needs the Window for its handle and for OfKind's error message, so it keeps that and only takes the line count from ListBoxOf. OfKind has already confirmed the kind, so dereferencing the result is fine. I read the count once into a local and use it in both the bound check and the failure text. EndResult goes from this file. I still need to check whether anything calls it, or whether the dialog code should answer for the end result now.

Elsewhere the same split runs through the window table. A NewClassState picks the state by kind at creation. DestroyWindowRecord clears lastFocus through DialogOf. SendMessageA dispatches dialogs by whether DialogOf finds a state instead of switching on the kind. Dialog building writes the procedure, base units and defaultId into DialogState, and static icons go into the static state. Button, edit and static code probably need the same treatment, and I'll check each file that touched the old fields.

Tests should pin down that the automation answers are unchanged. That means line count, text and search on a list box, and both single and multiple selection reporting. A non-list-box id has to give -1 or empty, and an out-of-range click has to fail with the same message. HasEnded has to be true for an ended dialog, false for a live one, and true for a destroyed handle.